The PE resource reader can only find icon and group-icon resources. Modules also carry version information (RT_VERSION), and we need the reader to find and read it through the same path so callers can get a module's version resource.

Today NameDirectory picks its cached TypeLevels with a ternary: kIcon gets iconLevels_ and anything else gets groupLevels_. That was harmless with only two types. Once ResourceType gains kVersion, though, a version lookup would silently share the group-icon cache. Whichever type was read first would fill groupLevels_, and the other type would get the wrong name directory. So each type needs its own cached levels. I am adding versionLevels_ and replacing the ternary with a switch over the enum in a small LevelsOf helper. The switch covers all three enumerators, so the compiler can flag a missing case when another type is added. The fallback return after the switch only satisfies control flow for values outside the enum.

Anything else that branches on ResourceType, such as where resources are loaded or matched, still needs a look to see whether it assumes only two types. A test should read a version resource and a group icon from the same module, in both orders. It should check that each one returns its own directory. It should also check that a module without a version resource gets kNoResources.